The UI classes, such as the render window, the main tuning window, the rendering page and the dialogs, sit in the global namespace. They refer to the model through the short namespace alias `wt`. That makes the code inconsistent: UI names can collide with other global names, and it is unclear which layer a class belongs to. The UI layer should live in its own nested namespace under the project's full `worldtuner` name, and model types should be named by that full name rather than the abbreviation. Behaviour must not change. This is a naming and organisation cleanup only.

Right now `TRenderView` is declared and defined at global scope. It holds a `wt::TTerragen` renderer, references to `wt::RenderEnvironment` and `wt::WtOptions`, and calls `wt::ElapsedText` for the elapsed-time panel. I want the UI code wrapped in `namespace worldtuner::ui`, with every model reference spelled as `worldtuner::`. In this source file that means opening the namespace after the `using common::qs` / `using common::ss` declarations and closing it after `closeEvent`. The constructor signature and the `OnRendered` lambda's `TTerragen&` parameter need the new spelling too. Two `setText` calls become too long and need rewrapping.

I could have kept `wt` as an alias, or added a `using namespace` inside the UI namespace. Inside `worldtuner::ui`, an unqualified `TTerragen` would probably resolve anyway. But explicit `worldtuner::` qualification keeps the dependency on the model layer visible and avoids relying on lookup subtleties. It also matches what I'm doing in the other headers.

This cannot stop at one file. The header for `TRenderView` must get the same namespace so the definitions match their declarations. `TTune`, `TRenderingPage`, and the dialogs `TBlend`, `TComplicate`, `TRescale` and `TOptionsDlg` also move into `worldtuner::ui`. The test fixture helper `loadImage` switches to `worldtuner::tTagFile`. Forward-declared Qt classes stay outside the namespace. Things that still need checking: `main`, any code that instantiates these classes unqualified, `moc` handling of the namespaced `Q_OBJECT` classes, and signal/slot connections that name `TRenderView*` in `closed`. A build of the whole suite plus the existing tests is the real check here. No behaviour changes, so I need no new test. The timer intervals, captions and panel texts stay exactly as they are.